The interval (one- or three-minute) view of an indicator gets slow when the indicator has many feeders. Today it reads the metering database once per feeder, so a day of hundreds of feeders costs hundreds of statements and hundreds of result sets, all summed afterwards in the window. I want the database to do the summing, so that the view gets one row per interval for the whole indicator. The signs of the feeders must still apply, a feeder listed twice must still count twice, and Null and unusable values must be handled as they are now.

Right now IntervalDataQuery holds one prepared statement over buf_v_ob, filtered by syb_rnk, n_ob, n_fid, n_gr_ty, the interval type, the date range and the interval range. TMDIChild::LoadMeteringData creates a fresh query for each load and calls Load once per composition row. Load resets the values to the interval range and reads every row. It skips Null values and passes the rest through monitor::UsableOrNull, which reports the ones that are not usable numbers. Each usable value becomes val×60/T, and AddFeeder then adds it into Rows with the feeder's sum_znak sign. The cost grows with the number of feeders: every feeder is its own statement execution, and its rows cross the driver one at a time.

The daily view is to work from a list of monitor::SummedFeeder, carrying syb_rnk, n_ob, n_fid, n_gr_ty and the sign, and let the database sum over them. I want the interval view to do the same through monitor::MeteringSums instead of keeping its own SQL. Load will take the feeder list and describe one metering period: the table buf_v_ob, grouped by dd_mm_yyyy and n_inter, with a condition on the interval type, the day and the interval range, plus the bound values. It also gets the expected row count, EndInt − BegInt + 1, and a lambda that names a row for problem messages using IntervalText with the day and the n_inter column. The signs then live in the sums, so the caller calls AddFeeder once with sign 1. I considered batching feeders per n_gr_ty and sign, the way the daily code does now. That still means several statements, though, and duplicates work that MeteringSums does in one place.

There is one detail in the condition. When periodBegin equals periodEnd, I write dd_mm_yyyy = :begdate rather than a between. That way the index finds the interval range of that one day directly instead of scanning the whole day, and the grouping follows SQLite's covering index order. In that case :enddate does not appear in the SQL, so I bind enddate only when the period spans more than one day, to avoid binding a name the statement lacks. The names go in without the colon, because PreparedQueries::Run now prefixes it.

For each row, I look up the total and found columns through MeteringSums::TotalColumn and FoundColumn. Only when the count is above zero do I add total×60/T with that count into the values, using the interval number from column 1. An interval where every value was Null therefore stays unset instead of becoming a zero, which keeps "no data" apart from "zero". Reporting non-finite values now happens inside MeteringSums, so the cmath include and the per-value UsableOrNull call go away. IntervalValues needs to accept a sum with its count.

Around this, the header loses kSql and PreparedQuery and gains StatementsRun, so tests can see how many statements a load ran. TMDIChild collects the feeders first and returns early when there are none. It also keeps IntervalDataQuery in a member, meteringQuery_, so the prepared statements survive between refreshes. PreparedQueries keys them by SQL and drops them when the connection reopens, so the one-day and multi-day forms can both stay prepared.

Tests should pin down the following. Several feeders with mixed signs give the signed sum in kW per interval, and a feeder listed twice counts twice. An interval with only Null values stays unset, while a non-numeric value is left out and described in problems with the interval's text. Both the one-day and the multi-day condition return the same sums. StatementsRun stays small and does not grow with the number of feeders.